Bound functions have no way to accept raw bytes or a list of integers: there is no argument conversion for either, so any API that needs a byte buffer or a sequence of 64-bit integers (signed or unsigned) cannot be exposed. They should accept a Python bytes object, and any sequence of ints converted like a single int argument. A str must not be silently taken as a sequence.

The argument layer converts scalars and str (through `str_from_object`) but has nothing for byte buffers or integer sequences. I'll add `bytes_from_object`, which takes bytes and bytes subclasses via `PyBytes_Check` and returns a span into the object's storage. That span is only valid while the object lives, and the header comment has to say so. I'm not using the buffer protocol, because it would also let in bytearray and memoryview, whose contents can change under a span held during a call. For integers, a single template `sequence_from_object` parameterised on the existing `int64_from_object` and `uint64_from_object` gives each element exactly the same checks as a lone argument. It refuses str up front, since str passes `PySequence_Check` but its characters are not values. It goes through `PySequence_Fast`, holds each item with its own reference, and reads the size again on every step, because a conversion hook may shrink a list mid-loop.

The header also needs `<vector>`, declarations, and `Arg` specialisations. The sequence ones own the vector and hand out a span. Tests should cover: a bytes subclass is accepted and bytearray is refused; str is refused while list and tuple work; a negative item is rejected for the unsigned form just as a single argument is; and a list that mutates during conversion causes no out-of-range read.